The compare dock only shows how the open database (A) differs from another file (B); nothing can be acted on. Someone merging two user databases has to re-enter B's records by hand. I want a way to pull, from the compare view, the rows I select that exist only in B or differ there, and also all of a tab's only-in-B records at once. Both should be confirmed, undoable, and keep the dock up to date.

Today the dock's header declares a tree, a "Differences only" checkbox, and one signal, RecordActivated(list, record), carrying A's index. Each row stores only A's index under RECORD_ROLE, which is -1 when the record is missing from A. The tree uses the default selection mode, so a user can pick one row at most. To take records I need B's index per row. I will keep it in a second role that is -1 unless the kind is OnlyB or Changed, because rows that are the same or only in A give nothing to take. The dock stays a view. It gets two buttons and two signals, TakeSelected(list, B indices) and TakeAllOnlyB(list). A public SelectedTakable() gathers the selection so tests can reach it, and I expose the buttons for the same reason. The tree switches to ExtendedSelection. Fill disables "Take All" when the tab's onlyB total is zero.

The merging itself belongs in the compare commands. They should recompute the diff, run a trial first, and warn on an error. When the trial says other records come along, they should name them and ask before going on. The real take is recorded as one history step. After that they refresh the lists, or compare again if no tables changed. Tests should check which rows count as takable, the enabled state, the come-along confirmation, undo, and a full table refusing the whole take.